Reports print their pages in whatever language the application happens to be running in, not in the store's chosen language for documents. Printed and exported reports, including their fixed wording, should come out in the store's document language. That way a clerk's own UI language does not change what customers and files see.

Today the report header has no notion of a page language. The code that writes a computed report decides whether to build an untranslated English copy by checking Language::current(), which is the application's language. The fixed phrases in the store's rows ("Tape %1: %2", "Price class %1", "(command line)") are plain literals. I want the store itself to carry the language: a language() accessor and a setLanguage() that marks it as chosen. If nothing sets it, open() reads the store details and takes documentLanguage(). If that read fails, open() fails with the details store's error. The English copy built for the file calls setLanguage(English) explicitly, so it never reads the details or picks up a non-English language.

The failure action text "run the report %1" is needed both in open() and probably elsewhere. I'm moving it into a translated private runAction() helper instead of repeating the literal. A test should pin down three things. An unset store takes the details' document language. An explicit set wins over it. A failed details read makes open() fail.